Two workstations moving stock on the same product at the same moment can both read the same balance and average cost, and one update silently overwrites the other. Stock postings need to lock the product row for the length of the transaction. Every transaction should be read committed and wait a few seconds for a row another station holds instead of failing at once, so that concurrent ledger entries stay correct.

Today TLogon talks to Firebird through the QIBASE driver via QSqlDatabase, keyed by FNomeConexao, and tracks transactions with its own FEmTransacao flag. That driver gives me no way to choose the transaction parameters, so I can't ask for read committed with a lock timeout. A SELECT ... WITH LOCK issued under it would either fail immediately on contention or behave however the driver's default transaction allows. I'd rather not stack workarounds on QSqlDatabase. I'm moving the connection into a dedicated ConexaoFirebird object that TLogon owns through a unique_ptr and that is registered under FNomeConexao, so the Consulta objects attached by name still find it. The header then only needs a forward declaration and <memory>. EmTransacao can no longer be inline, because the state now lives in that object. ConectarEm, Desconectar, Conectado and ErroConexao delegate to it. Desconectar now closes the queries and then calls fechar, so any rollback of an open transaction now has to happen inside fechar. That needs checking.

I'm also adding AbrirProdutoBloqueadoMovEst. It returns the same columns as AbrirProdutoMovEst, but it isn't read-only and it uses WITH LOCK. FIRST 1 is dropped because Firebird rejects it together with WITH LOCK. Callers must be inside a transaction and go through RepetirEmConflito, since a lock timeout is an expected conflict. Tests should pin that a second session waiting on a locked product either proceeds once the first commits, or hits the timeout and retries. They should also cover that disconnecting mid-transaction leaves nothing committed.